When an expense is modified in the pay form (frmpay), the total it saves is worked out from the cent-rounded figures in the boxes, not from the items actually written. So a record whose stored items carry more than two decimals gets a total that no longer matches its own items. The saved total should be the exact sum of the items as written, with untouched items counted at their stored values.

Today the modify path on frmpay seems to build the total from what the boxes show, at the cent. An item written as 0.125 alongside 100 and 20 leaves 120.13 stored instead of 120.125. Worse, items stored as 0.505 each show as 0.51, so a cent-based sum after typing 2 into Text6 would probably come to 3.02. Meanwhile TextMoneys itself shows 3.01 and the items remain 0.505. The record then contradicts itself.

I want the written total to be the exact sum of the item values that the modification writes. Untouched boxes contribute their stored values, not their display text. I will not round the total to two decimals either, so 120.125 stays 120.125. The box still displays the cent-rounded figure, 3.01.

The other option would be to rewrite the items at the cent so that they match the boxes. I reject it because it would silently change figures the user never touched.

The existing modify test's expectation moves from 120.13 to 120.125. A new test needs to pin down three things:
- a record of 0.505, 0.505 and total 1.01, with Text6 set to 2, shows 3.01 in TextMoneys;
- after the confirm and Ok, the stored row is 0.505, 0.505, 2 with total 3.01;
- the note 灯泡 is kept.

The form's modify code needs a look to confirm where it reads the box texts.